Screen readers cannot read the results in the main window. Each result box (the original name and the five phase boxes) reports its tooltip as its name, so a user hears what the box is for but never what it says. Long results also go through a fragile trimming step that guesses where the visible part ends, which has needed special care for long words, combining marks and right-to-left text. I want a screen reader to read each result's full text as its name, with the tooltip as its description, and to link the result to the caption above it. An empty result should be read by that caption. Long results must still display correctly.

Today every result is a plain QLabel, and the window sets its accessible name to the caption or, when there is none, to the tooltip. A result has no caption of its own, so assistive technology only hears the tooltip. Even without that override, the label's text would not be the result. `givenText` cuts a long display text: it takes `keptPart` up to the first space at or past `frmKVT2Main::ShownCharacters`, then checks with `hasStrongLetter` and `runsPastBox` that the cut is invisible. If either check fails, it grows the limit fourfold. So the label's text is only a visually equivalent prefix of the result.

The heuristic exists only to keep painting cheap. It carries real edge cases: a single word longer than the cut, combining marks that have no width, and a prefix with no strong letter, which would let later Hebrew change the paragraph direction. Two tests pin this behaviour. `longResultIsCutPastWhatTheBoxShows` checks the lengths returned by `shownText`. `longResultPaintsAsTheWholeText` checks that a grab of the cut label matches a grab of the same label given the whole text. All of that is about pixels, and none of it helps a listener.

I plan to give results their own widget, `ResultLabel`. It keeps the whole result, exposes it through `result()`, and owns both how the result is drawn and what the accessibility layer reports. Its accessible name is the result itself, or the caption above it when the result is empty. Its description is the tooltip. It has a Label relation to its title label. Keeping the full text and deciding what to draw inside the widget is cleaner than patching the accessible name onto a QLabel whose text is deliberately partial. A QLabel subclass could override the name, but it would still carry the truncated text and the heuristic. With the new widget, `givenText`, `keptPart`, `runsPastBox`, `hasStrongLetter` and the free function `shownText` can go, along with the QTextLayout and QFontMetricsF includes in the window. The `ResultLabel` widget probably needs its own accessible interface, registered through a factory. I still need to check how the window passes the title label to each result and whether `ShownCharacters` has any remaining users.

In the tests, the fixture's `label()` becomes a `ResultLabel` lookup, and `shown()` reads `result()` instead of `text()`. Every existing comparison of shown results then checks the full result and no longer a display form. The two cut tests and their data functions go with the code they cover.

`controlsSitWhereTheyBelong` is where the accessibility contract should be pinned. The test should stop reading `accessibleName()` and instead ask `QAccessible::queryAccessibleInterface` for the widget's interface, then check three things. First, the Name is the expected caption, or the title label's text when the caption is empty, which is how the results appear at start. Second, the Description equals the tooltip for every control. Third, for each result the `QAccessible::Label` relations hold exactly one entry, and it points to the right title. A small table maps each result to its title: lblOriginal to lblTitle, lblQuarnName1 to lblPhase1Title, and lblPhase2 through lblPhase5 to lblPhase2Title through lblPhase5Title. Controls outside that table are only checked for name and description.

One edge case is worth noting. Checking the name against `f.child<QLabel>(labelledBy)->text()` ties the empty-result fallback to whatever text the title shows, so the title's caption wording is not duplicated in the test. Whether long results still paint correctly in every direction and script now depends on the new widget's own drawing. That probably deserves tests alongside `ResultLabel` rather than here in the window tests.